The import form reads a bank statement file and guesses the text encoding, the delimiter, whether the first row is a header, and how dates are written, but it shows none of these guesses and offers no way to correct them. When a guess is wrong, for example a Big5 statement read as UTF-8, or a header row taken as data or the reverse, the person sees a garbled or wrong preview and cannot fix it. The form should show what it detected, including whether dates use Minguo or Western years, and let the person override the encoding, delimiter and header choice, with the preview updating right away.

Today `onRead` reads the file into `file_` and applies any rules problem. In the same body it works out the column count from the rows, fills the column boxes from the detected layout, picks the accounts, and refreshes the preview. The encoding and delimiter that `csvtext` chose are on `file_`, and `hasHeader_` comes from the layout, but nothing on the form reflects them. Whether the date column holds Minguo years (112/01/05) or Western ones (2023/01/05) is not shown either. A wrong guess can only be noticed through a broken preview, and nothing can be done about it.

I'll add a row under the file row. It holds an encoding box (UTF-8, UTF-16, Big5/950), a delimiter box (comma, semicolon, Tab), a "first row is header" checkbox and a label naming the date form. Each control gets an object name so tests can find it. The boxes carry the `csvtext::Encoding` value and the delimiter `QChar` as item data, so `choose` can select by what was detected. While I set them from `file_`, I set `filling_` so their change signals don't trigger a re-read. The file row and this new row go into a vertical layout in the grid's first cell.

A re-read should not open the file again, because the person may have moved or edited it. `file_.bytes` already holds the raw content, so `onReadingChanged` builds a `csvtext::Reading` from the two boxes and calls `readBytes`. If that refuses, it shows the refusal and keeps the current file. Otherwise it replaces `file_`, clears `choices_` because the row and column meaning may have changed, and re-runs the column filling. That means taking the second half of `onRead` out into `loadColumns`, so a fresh read and an override share one path. The header checkbox is lighter: it only changes how the existing rows are read, so it sets `hasHeader_` and calls `onLayoutChanged` without any re-read. `loadColumns` sets the checkbox from `layout.hasHeader`. That can fire `toggled` while `filling_` is true, so I still need to check that `onLayoutChanged` does nothing harmful during filling.

The date label runs through the rows and uses the first cell in the chosen date column that `statementvalues::parseDate` accepts. It skips rows that are too short for the column, or where the column is -1. I normalize with NFKC first so full-width digits count. If a separator follows the leading digits, the length of that run decides the form. If there is none (a compact form), I count the trimmed length minus four, which treats 1120105 as three year digits and 20230105 as four. Fewer than four digits means Minguo; otherwise Western. If no cell parses, the label says no date was found. It is only a hint, so a heuristic is fine.

I considered letting the person type a date format. The parser already accepts both year forms, though, so reporting what it found is enough, and it avoids a control that could disagree with the parser.

The test should use the existing Big5 fixture with Minguo dates. It checks that the label reads "日期格式：民國年/月/日" and that the encoding box shows Big5. Unticking the header should make the header count as a row, giving 5 rows with 2 unreadable. Switching to UTF-8 should garble the memo "薪資", and switching back to Big5 should restore it. After that re-read the header box should be ticked again, since the layout is detected afresh.